Checks can now come from a register file as well as from QuickBooks, but the created file's result and the send history still assume QuickBooks. When a register file leaves rows out, the user must be told rather than getting zeros silently. The history should also record where the checks actually came from.

Right now createFile exports the reports and reads the vendor table. It adds only the vendor-list warning to notes. The Sending it builds from SendingRequest carries the history folder, whether to record history, the new-only flag, the account and bank list, and whether history is unavailable, but nothing about the source of the checks. A register file can skip rows it cannot read, and that loss would never show up in the outcome. Every history entry would also look as if it came from QuickBooks. The connection interface now has exportWarnings and checkSource with QuickBooks defaults, so I can ask services.quickBooks for both. That way createFile never needs to test which kind of connection it is holding. A flag on CreateServices would be the other way, but it would duplicate knowledge the connection already has.

I collect the warnings right after the reports lock is released, once the export has run, and move them into notes so they appear in the result. The source text goes into SendingRequest between bankListText and historyUnavailable. That means SendingRequest and the history writer have to accept the new field, which still needs a look. Tests should pin down three things: warnings from a fake register connection show up in the outcome's notes, a plain QuickBooks export adds none, and the history records "QuickBooks" or "company file <name>".